When a subscriber on the shared queue subscribes to an operation publisher and then cancels its token while the operation is still running, nothing reaches the operation: it runs to the end and the cancellation only takes effect afterwards. Long operations such as statistics or fingerprinting keep the queue busy for work nobody wants any more. Cancelling the token returned by KLPerformOnSharedQueue should cancel the operation it is blocked on, including when the cancel arrives just before the operation starts. Publishers that the operation's own body subscribes to should not be affected.

Today KLPerformOnSharedQueue dispatches the subscription to the shared queue and stores the upstream's token in `upstreamToken` once `upstream(...)` returns. Its own token sets `cancelled` and cancels whatever sits in `upstreamToken`. KLOperationPublisher, however, does all its work inside the subscribe call: under `run->mutex` it calls `operation->start()` and reads the result before it returns any token. So while the operation runs, `upstreamToken` is still empty, and a cancel in that window just sets a flag that is checked too late. The operation only ever sees `isCancelled()` if someone else cancels it.

The cause is the publisher contract: a token exists only after subscribe returns, and a blocking publisher returns late. I could change the publisher signature to pass a cancellation channel in, but that touches every RLPublisher. Making the operation publisher asynchronous would break its documented "runs on the subscriber's thread" behaviour. Instead, I give the subscriber a small cancellation slot, KLSubscriptionCancellation. Its Scope installs the slot in a thread-local for the duration of the subscribe call. A blocking publisher looks it up with current() and, before it blocks, registers a handler that cancels the operation. The token's cancel closure calls `whileSubscribing.cancel()` before cancelling `upstreamToken`. Nothing in the RLPublisher type changes, and publishers that never block can ignore the slot.

There are several edge cases. If the cancel lands after the Scope opens but before setHandler, setHandler sees `m_cancelled` and runs the handler at once. The operation is then already cancelled, so the `!operation->isCancelled()` check skips the run. The handler captures the operation weakly so the slot never keeps it alive, and cancel() invokes the handler outside the mutex because cancelling an operation may run its own handlers. Inside the run, I open a nested Scope with nullptr. Otherwise publishers the operation body subscribes to would overwrite the handler and claim this subscriber's cancellation. The Scope destructor restores the outer pointer, so nesting unwinds correctly on the thread.

Beyond the header, the implementation needs to live next to KLRunOnSharedQueue: the thread_local pointer, setHandler, cancel, current(), and Scope's constructor and destructor. The header also needs `<functional>` and `<mutex>` for the new members. Other blocking publishers probably deserve the same registration, and that still needs a look.

A test should subscribe through KLPerformOnSharedQueue to a KLOperationPublisher whose operation waits until cancelled. It should then cancel the token while the operation is inside start() and check that the operation observes `isCancelled()` and returns. A second case cancels before the operation starts and checks that the handler still fires and the operation never runs. A third case has an operation body that subscribes to its own KLOperationPublisher and confirms that cancelling the outer token does not reach through to the inner publisher.